When the main window is made wider, only the file list grows. The folder tree and the drive box keep their design widths, so long folder names stay cut off however much room the window has. Past its design width, the window should give a share of the extra width to the tree, with the drive box growing alongside it. The file list should then start further right and take the rest. At or below the design width the layout must stay exactly as it is now.

Right now computeLayout sets only listWidth, viewWidth and lineX1 from the outer width. Below kWidthThreshold it is kListBaseWidth, and above it every extra twip goes to the list. Form_Resize keeps Dir1's current width, leaves Drive1 alone, and only resizes lvwFile where it already sits. The cmdView button keeps its own x. The tree therefore never benefits from a wider window.

I want a single growth amount for the tree. It is zero up to a growth threshold and a fixed share of the width beyond it. That same amount is added to the tree width, the drive width and the list's left edge, and taken off the list's width. Because all three use one amount, the drive box stays a constant 60 twips wider than the tree, and the list's right edge stays where the old formula put it. Form_Resize then has to resize Dir1 and Drive1 to the computed widths and move lvwFile to listLeft. cmdView should take its x from the list so it stays under it. Giving the tree a fixed step instead would leave most of the gained width with the list, and the tree would still not scale.

The test table needs a design-size row at 6735 with no growth: tree 1875, list left 2160, list width 4155. It also needs a row 300 twips wider, where the tree gains 100 (a third), the list left moves by the same 100, and the list width gains 200. The height-threshold rows move to widths at or below 6735 so they keep testing height alone. The one-past-width-threshold row checks that tree and list-left stay at their base values. The comparison should also check dirWidth, listLeft, and driveWidth minus dirWidth equal to 60.